The digit scan behind the first-digit and last-two-digit tests is getting block-wise passes for particular instruction sets, next to the plain one-character-at-a-time loop, and the best pass the machine supports is picked at run time. The existing tests only reach the pass that gets picked, so a fault in any other pass that this machine could also run goes unnoticed, and a failure would not say which pass is at fault. Every pass that runs here should be checked against the plain one, on both byte and UTF-16 text, whole and in pieces, with failures named by pass.

Today `DigitsScan::feedUnits` is a single template loop. It classifies each code unit through a 256-entry table into a digit value, a joiner (comma or full stop) or a separator. It keeps `lead`, `lastDigit` and `lastTwo` in `OpenNumber` across feeds and adds each finished number to `byLead_` and to `lastTwo_`, which has a hundred-and-first slot for short numbers. The tests in this file call `tallyDigits` and so reach only whatever `DigitsScan::feed` runs. Once `feed` hands the work to the active kernel, those tests cover one pass per machine, and that pass is not the plain one on most machines.

I want every kernel that can run here to be exercised in one test run. I considered forcing the choice through an environment setting and running the binary once per pass, but that leaves coverage up to whoever sets up CI, and a failure would not name its pass in the output. I am going with a googletest value-parameterized suite instead. It draws its values from the built kernels filtered by `runsHere()`, and `DigitsKernelName` turns each pass's `name` into the test name. The plain kernel is taken as the front of the built list and serves as the oracle, because it is the old loop. One test also checks the plain kernel directly against `referenceCounts` on long numbers, so the chain stays anchored to the reference.

Block passes go wrong at places the scalar loop never has trouble with. A number can start or end at a block edge, straddle two or more blocks, or stay open at the end of the text. So one test places each entry of `takenCases` at every offset up to 200, among spaces and trailing newlines, and compares against the tally of the bare number. Another builds numbers up to 260 characters long from digits, zeros, commas and points. It starts each one with a nonzero digit, puts it at a range of offsets, and ends the text on it for even offsets, so the number is still open when the text ends.

Feeding in pieces matters as much as whole texts, because each kernel has to hand `OpenNumber` on correctly when a cut falls mid-number. The `inPieces` helper drives `bytes` or `units` directly over a `detail::DigitsCounts` and an `OpenNumber`, cut at given points. It then finishes with `detail::tallyOf`, which should also finish the open number the way `endText` does. Random texts from `randomText`, cut at two random points, check this for bytes and for UTF-16.

UTF-16 needs its own test. The plain loop treats any unit at or past 255 as a separator. A vector pass that narrows to the low byte, or compares the units as signed values, could read U+0131, U+8031 or U+FF10 as a digit, or U+0130 as a zero. So the units test mixes those in among ASCII digits and joiners over several blocks and checks the result both whole and in pieces.

All of this depends on the other pieces. `DigitsScan::Counts` has to be public so kernels can take it. The new kernels header has to expose `builtDigitsKernels`, `runsHere`, `bytes`, `units`, `name`, `tallyDigitsWith` and `tallyOf`. `DigitsScan::feed` and `endText` move onto the active kernel and `countNumber`. `DigitsTally` probably needs the equality it already uses in these assertions. The shared helpers `takenCases`, `randomText` and `referenceCounts` should already be visible above the new suites, and I still need to check that.